When quorvane-cli runs under systemd, for example from a service or a timer, its output goes to the journal. Today every line lands there at the same default priority, so a scan's error lines and the failure of a scan that cannot run look no different from ordinary output. Error lines should carry the journal's error priority, and warnings the warning priority. This should happen only when the stream really is the one systemd connected to the journal, never when the output goes to some other file or terminal.

The POSIX console now answers whether stdin and stderr are terminals. The base TConsole is gaining OutputIsJournal and ErrorIsJournal, which default to false, and the terminal output uses them to put "<3>" or "<4>" at the start of a line. So the POSIX console has to tell whether stdout and stderr are the journal's stream. systemd sets JOURNAL_STREAM to "device:inode" in decimal. Checking only that the variable exists is not enough, because child processes inherit it even when their output is redirected somewhere else. I fstat each descriptor and compare st_dev and st_ino with the two numbers.

I parse with std::from_chars into unsigned long long, and the parse must be strict. Several inputs must yield false: a missing device (a leading colon), a missing or misplaced colon, trailing characters after the inode, and a failed fstat. A value with an extra digit is a different inode, so it simply fails to match. The descriptors do not change over the life of the process, so I compute the answer once in the constructor and keep it in two const bools. That avoids repeated getenv and fstat calls on every line. I need headers for charconv, cstdlib, cstring and sys/stat.

A binary test should set JOURNAL_STREAM to several values and check the output each time. The matching device:inode of the file stderr is redirected to must give the prefix. A different file's inode, the matching value with an appended digit, and the value with a leading colon must give no prefix. The test should cover both a scan's error lines with its summary and the "no settings file" failure.